The question text on the exhibit page's quiz should move to the same replacement text widget as the page's other texts, so every text on the page behaves alike. Its look must stay exactly as it is now: wrapping, spacing, alignment, colour and height at every width. The replacement also keeps a wrapped height it has measured instead of working it out again.

Today QuizWithAnswers builds its question as a GuideLabel with model.question, 18 * k, weight 400, Theme::onPrimary and Qt::AlignLeft, and names it "quizQuestion". The paragraph, interesting fact, photo caption, main module description and title/subtitle texts are all moving to GuideText. GuideText takes the same constructor arguments, so in this file only the include and the class name change. The object name stays, so anything that finds the question by "quizQuestion" still works. The answer buttons are a separate widget and stay as they are.

I keep GuideLabel in the project because the test compares the two side by side. That test should check that minimumSizeHint, sizeHint and heightForWidth match the label, and that rendered images are identical at widths 360, 200 and 360 again. The repeated width checks that a kept height follows the current width. The cases should cover left, right/bottom, centred, justified, Latvian text, runs of spaces with line breaks, empty text, and a word wider than the box. A separate test should check that a kept height is thrown away when the width, text or font changes.